In the team interaction window, the team meeting week can only be worked with the mouse. Tab jumps from the tabs straight to the window's buttons, skipping the week. Even when the week has focus, there is no key that opens a day for editing the way a click does. Keyboard users need to reach the week with Tab and open the focused day from the keyboard.

Today frmTeamInteraction places gridTeamMeeting on the team meeting page and connects only QTableWidget::cellClicked to gridTeamMeeting_Click, wrapped in Trap. Nothing sets a tab order, so the week's place in the focus chain is whatever the default gives. The task says Tab currently skips it. I want Tab to go from tabTeamActions into the week before the buttons, and one setTabOrder(tabTeamActions, gridTeamMeeting) call right after the grid is set up covers that.

For opening a day by key, the grid itself should decide which keys count and tell the window. The WeekScheduleGrid work in the other file, which now paints focus on a day, is the natural home for a DayKeyOpened signal. The form only has to route that signal to the same handler as a click. I'll keep the Trap lambda in one local, editDay, so both connections share the module name and the "gridTeamMeeting_Click" label. gridTeamMeeting_Click probably edits the current day, so a key should act on whichever day has focus, and I should check that this holds. A test should Tab from the tab bar and check that focus lands in the week. It should also press the opening key on a day and check that the editor for that day opens.